Form files can store a text property in the binary companion file using a form with a leading dollar sign, such as $"Form1.frx":0123, where the text is kept with a 4-byte length. The reference parser does not recognise this form today. Such properties are then treated as plain text, and offset edits lose track of them. The parser should accept the marked form where callers want it, keep the mark, and write it back unchanged.

Right now parseCompanionReference matches only a quoted file name, a colon and one to eight hex digits. A leading "$" makes the match fail. The result only keeps the file name and offset, and companionReference rebuilds the text from those two. So editOffsets in the companion code would skip $-marked lines when records shift, and the designer would show the raw reference. If I simply widened the regex, callers that hand the offset to picture handling would start getting text records. That is why I make it opt-in with a TextMarks argument that defaults to Refused. Existing call sites keep their behaviour, and only the ones that want the form ask for it.

The match gains an optional "\$?" capture, and the CompanionReference remembers it as textMark. I also add an overload that writes a reference back with its "$", so editOffsets can update the offset without dropping the mark. Tests should check four things: the $ form is refused by default, accepted when asked for with textMark set, round-trips through the writer, and the plain form still yields textMark false.